When someone types a whole employee name into the name box, the offered names sort purely by name. Other employees whose names merely begin with it can come first. The typed name's own employee should be offered first, so Enter picks them.

Today namesStarting returns employees whose names begin with the prefix in any letter case, ordered by emname and then ID descending. If the prefix is already somebody's whole name, that employee is not guaranteed to be first. An exact-case ordering on emname can also place differently cased names oddly. The picker is about to make Enter on the popup take the first offered row when none is stepped to. That only works if the first row is the typed name's own employee, the highest-numbered one, as lastNamed() finds it. So the query should order by whether lower(emname) equals lower(prefix) descending, then lower(emname), then ID descending. Ordering is cheaper than a separate lastNamed() lookup merged in code, and the limit stays correct.

The prefix needs binding a second time, after the group when there is one and before the limit. LIKE escaping stays only on the pattern. The header comment has to describe the new order. A test should type "late twin" among similar names and check that Enter on the popup chooses 1000.